The per-second metering (connect, count, disconnect, write the journal, update the status and tooltip, show the ten-minute pop-up) has no tests that run without windows. Only the start-up path can be exercised today, through a helper that lives inside one test file. We want to drive a whole started meter from a test: set the link up or down, let seconds pass, and then check the counters, the stored values, the journal lines, the status texts and the pop-ups. The start-up tests should keep working on the same setup, so that the two suites cannot drift apart.

Today the start-up test builds its own local helper. It holds a temporary store, a fake clock, a fake identity, a journal, a recording console view, a language and fake language targets. It constructs `ConsoleCore` with five arguments and can only run the entry procedure followed by `core.load`. Nothing in that helper knows about a network link, elapsed time or the tick. The metering logic reads the link through a `ConnectionProbe`, writes through the journal, and talks to the view through `holderText`, `setStatus`, `setSurfaceToolTip` and the pop-up call `cacher2`. The fakes in the shared test header have to grow to cover all of that.

My plan is to move the helper into the shared header as one fixture and extend it there, instead of writing a second, similar helper inside the new tick test file. The start-up file then only aliases `Start` to the fixture, and its local product prefix and screen-width constant go away. The fixture owns a scripted `LinkProbe` whose state the test flips. It also counts how often it is asked and keeps any link patterns it is given. A `ConnectionProbe` wraps that link. `ConsoleCore` is built from one bundle of services: store, identity, view, language, targets, probe, journal, and a callback that collects messages into `told`, so a test can check that a failure is reported once. `MeteringTick` sits on top of the core. Member order matters here, because the core and the tick take references to members declared before them.

The recording view needs a few additions. It needs a per-holder map of language words. Any holder not in that map comes back as "Label16", which makes a missing word obvious in an assertion. It also records the last status text, the last tooltip and a count of pop-ups. The fake clock gets a way to move forward by seconds, so that journal times and a connection across New Year can be reproduced.

The out-of-line members still have to be written. `run()` does the entry procedure and then `core.load`. `set` and `get` work on paths below SOFTWARE\Dialmeter\ in HKLM. `ticks(count)` should advance the clock one second and call the tick each time, so that the timestamps in the journal line up with ticks. `journalLines(year)` strips the CR LF from each line. Screen1280 stays at 1280 × 15 twips, as before.

The tests should pin down the following. A short connection adds exactly its seconds to the month, day and user counters, both on screen and in the store. With the "first minute in full" option set, a connection charges a whole minute up front. The journal holds an opening line, a closing line with the duration, and then a line holding a single space, with no commas anywhere. The start-up tests must behave the same through the alias.